Today the user cannot pick which runtime gets installed. The only option is to ask the manager to reselect one itself. Users should be able to choose a runtime by name, and the manager should honour that choice only while the runtime is actually on offer. Separately, reading a model's raw postprocessing settings should no longer modify the model's details in place.

The header currently exposes `requestRuntimeReselection` and nothing more specific, and installation goes through a private `installRuntime(name)` called from inside the loop. I want a public `requestRuntimeChoice(name)`, modelled on the other request methods that the agents' buttons use, so the loop can carry the choice out. The comment commits to one rule: the choice is taken only while that runtime is offered. A name that is not currently on offer has to be ignored rather than trusted. With the request path carrying the install, the private `installRuntime` is probably redundant, so I drop it and need to check its callers in `runtimeStateStep` and the pass logic. The test host is to exercise this: it will install through the choice path and run a runtime recovery road. A test should pin down that an offered name gets installed and that an unoffered name is refused.

`loadRawPostprocessingConfig` currently mutates a `ModelDetails_t`. I am changing it to read from a const model and fill only the decoding part of a `ModelPreparation`. When `raw_postprocessing.json` is absent, the preparation stays as it was. Callers need updating, and a test should check that a missing file leaves the preparation untouched.